The Xvfb test that checks that the click ending the pause reaches the game has a fallback: if the window never comes back, the test forces the focus itself so the pause ends. That fallback fires after a fixed number of presented frames. On a fast machine this can be too little wall-clock time, and on any machine the limit depends on frame speed. The test should instead wait a fixed real time after the click before forcing the focus. It should report a failure only when the window truly did not return.

Right now the afterPresent hook counts frames in shown. On the third frame it moves the mouse, clicks, and sets the focus when no window manager runs. When shown reaches 600 it calls XSetInputFocus so that pauseGame returns. The check afterwards is EXPECT_LT(shown, 600). The trouble is that 600 frames is not a fixed span of time. If presents come quickly, 600 frames can pass before the window manager or the X server has handled the click. The test then forces the focus and fails even though nothing is wrong. The number says nothing about how long the system actually had to respond.

I'll set a deadline with std::chrono::steady_clock when the click is sent: now plus 30 seconds. Before the click the deadline stays at time_point::max(), so the fallback cannot fire early. A forced flag makes sure the focus is forced only once. It also replaces the frame count in the assertion, so the test fails exactly when the fallback ran. I use steady_clock because it cannot jump with wall-clock changes. The other checks, MouseHit and the VirtualMouseX and VirtualMouseY positions, do not change.